On the client page, the "previous briefs" section and the extra session rows snap in and out abruptly when the user presses "Show previous briefs" / "Show more" or their folding counterparts. The page jumps, which is jarring in a scroll area. Unfolding should ease the new content in over about 0.16 s, starting from zero height. Folding should ease it out first, and the rows should only go away once that has finished. The toggle texts and the final heights must still end up correct.

Right now, clicking briefToggle makes previousBriefs visible at full height straight away. Clicking sessionsToggle sets sessionList to 4 * 62 in the same step. Folding is just as instant: the page state flips (showPreviousBriefs, showAllMeetings) and the widgets are torn down on the next rebuild. I want a short height transition on both sections. On unfold, previousBriefs is created and shown at height 0, and sessionList starts at 3 * 62. Both then grow to their natural size when the transition ends.

Folding needs more care. If I flip the page flags immediately, the rebuild drops previousBriefs and the fourth ClientSessionButton before anything can animate. So folding only starts the collapse and leaves the flags set. The page state is committed when the animation finishes, and the rebuild then removes the briefs widget and shrinks the list back to three rows. The catch is that during the fold, showPreviousBriefs() and showAllMeetings() still report true, and four buttons still exist. I'm fine with that, because the model should match what is on screen until the transition ends. Two folds running at once, briefs and sessions clicked back to back, must each finish on their own. Probably the transition helper has to be reachable from tests.

The test should pin down the in-between states. After one settle following an unfold, the briefs height is 0 and the list is 3 * 62. After viewtest::finishTransitions, the briefs height is above 0 and the list is 4 * 62. On fold, everything is still present right after settle. After finishing transitions, previousBriefs is gone, both flags are false, the list is back to 3 * 62, and the toggle reads "Show more".